The JSON writer that builds our replies does extra work for every value it emits: each line break is assembled from several separate appends for the comma, the newline and the indentation. Replies put every value on its own line, so this cost adds up. The output has to become cheaper to produce while staying byte-for-byte identical to the JSON library's dump, at any nesting depth.

Today `BeforeValue` appends either ",\n" or "\n", then appends `depth` spaces, and `Close` repeats the same newline-plus-spaces steps. `filled` is a `std::vector<bool>`, so every check or update of "this container already holds a value" goes through its bit proxy. I want one shared helper to cover both call sites. It keeps a static string made of ",\n" followed by 62 spaces and appends a single slice of it: from offset 0 when a comma is needed and offset 1 when it is not, with length `(comma ? 2 : 1) + depth`. Depth 62 still fits exactly in both cases. Anything deeper falls back to the old piecewise appends. I prefer this to caching one string per depth because it needs only one small buffer and no growth logic. `Close` has to decrement `depth` before calling the helper, as it does now. I am also switching `filled` to `std::vector<char>` and comparing against 0, which means updating the header declaration too.

The existing comparison against the library's dump only covers shallow nesting. A test should build a document nested about 70 levels deep, well past 62, so that both the sliced path and the fallback run, and check that the streamed output equals the dumped output.